The main window can't be translated. The texts it sets while running are hard-coded English and never looked up in a translation catalogue, so a translator has no way to reach them. These include the option labels and frame titles on the learn and test screens, the captions, and the "Please select an option"-style error messages. Every user-visible text set this way should be translatable. The window has a fixed size, so longer translated texts must still fit their controls when a translation is in use. The English layout must stay exactly as it is now.

Today frmMain sets its runtime texts through a small local helper, text(), which only wraps QString::fromLatin1. One message is shared through a kSelectAnOption constant. This covers the setText and setTitle calls in cmdNext_Click, cmdNext2_Click and cmdNext3_Click, the two setGrowingCaption captions, and the error messages from the learn navigation and from cmdNextQuestion_Click. None of these go through any translation lookup, and lupdate cannot see them, so they never reach a catalogue. The same is true of strings in other parts of the program: the test report, the "Question %1 of %2" counter, the subject names in the content loader and the update reminder.

In frmMain, which is a QObject with tr(), I will write each literal directly inside tr(). lupdate only extracts literal arguments, so keeping kSelectAnOption and passing it to tr() would translate at run time but would never put the text in the catalogue. Marking the constant with a no-op macro would fix that, but repeating "Please select an option" is simpler. Identical source text in one context becomes a single catalogue entry anyway. With the constant and text() gone, nothing suggests that fromLatin1 is the right way to set user text.

One use of text() is not user text: showScreen looks up the first control of each screen by object name, such as "optMain0" or "RTBLearn". That name must never be translated or the focus lookup breaks. I will spell it out as QString::fromLatin1 at that call.

Files outside frmMain that are not QObjects use QCoreApplication::translate with explicit contexts: "TestReport", "QuizEngine", "UpdateReminder" and "Content". The test summary becomes a %n plural form driven by the question count, with the score still filled in through arg. The reminder's two sentences are translated separately and joined by the carriage return as before. The content strings are translated only when a flag is switched on, so the English path stays byte-for-byte the same.

Translated text is usually longer than English, and the window is fixed with setFixedSize(sizeHint()). So I will add a private frmMain method that shrinks texts to fit their controls through the fittext helper, and only when a translation is installed. The English layout is left alone, which matters because some labels are deliberately sized to their text. It runs after Form_Load in the constructor. cmdNext_Click and cmdNext2_Click replace option texts, frame titles and captions that were fitted earlier, so it runs again at the end of each. The accessible names are still copied from text() in those handlers; the fitting probably adjusts fonts rather than wording, so those names keep the full text. frmAbout gets the same conditional fitting after sizeToText.

Tests should check three things. First, with no translator installed, every text matches the current English exactly, and choosing Next with nothing selected still shows "Please select an option". Second, with a small test translator installed, optOption0 and fraOption1's title come out translated after cmdNext_Click, and an over-long translation no longer overflows its control. Third, fonts stay unchanged when no translation is present. A further test should confirm that keyboard focus still lands on the first control of each screen after showScreen. On the report side, summary() should still read "N Correct out of M Questions" in English for a range of counts.